The login-flow tests only check a few loose fields of the login request: account, password, switch token and versions. That leaves the rest of the request unchecked, so a client that builds a malformed or incomplete login packet still passes. The fake server should instead compare the client's whole login request byte for byte against an independently encoded one, for both a fresh login and a switch reconnect. Also, `SCallSvr` currently returns nothing, so scripts cannot tell whether the call was sent; it should return 1 when it is.

Right now `CheckLogin` builds the expectation for the scripted server from the account "tester", `kPassword`, the switch token and the versions [3, 1, 4, 15]. This is a field-level match, not a check of the bytes the client actually sends. The rest of the request, such as the start mode, the optional fingerprint and the token's placement, can drift without any test noticing. I want the server to run its own encoder and compare the whole request.

I'll keep the account, password and switch token fields and move the versions into a new "encoder" object that carries what the encoder needs. That means the same versions, "facts" set to null (the test has no graphics object, so there is no fingerprint), "start_mode_byte" 0 for the normal start mode, and the switch token again. The hardware address is the one input the test can't fix, because it comes from the machine, so the server presumably fills that in itself. I'll write a comment above `CheckLogin` saying exactly this, so the null facts and the zero byte don't look arbitrary. The switch case matters because the token appears twice. Passing it into the encoder checks that a reconnect embeds it correctly and does not just attach it. The fake server's handling of "encoder" and the client's request builder probably also need changes, and I still need to look at both.

Separately, `SCallSvr` should return 1 once the call is sent, so scripts get a result. The kick and switch steps then become `return SCallSvr(...)` and expect "1" rather than "nil". That pins down the return value and keeps the rest of each flow the same: "c1 login ok" after the kick, and on the switch "c0 login ok" at the target with "c1 peer-closed" on the first server.